With `--unique`, `make` keeps a full copy of every phrase it has printed so it can skip repeats. For large counts or long phrases, that memory grows with the output. I want the same results with far less memory. The output should first give the phrases the presses produce, in the order they first appear and without repeats. Once new phrases become rare and the kind is small enough to list, the output should add the phrases the presses missed, in slot order with the last slot turning fastest. Each phrase appears once.

Today `MakeUnique` puts every phrase it prints into an `std::unordered_set<std::string>`, so memory grows with both the number of phrases and their length. The phrases do not need to be stored, because each one can be made again from where it came from. A press is fixed by its index, since the random source can be copied before the first press and moved on from there. A listed phrase is fixed by its place in the listing, since that place is a mixed-radix number over each slot's distinct texts. So I will remember origins, not texts. A probe of the new set then rebuilds the phrase from its origin and compares it with the candidate.

Moving the source on needs to know how many draws one phrase uses. I will add `DrawsPerPhrase` to the plan, counting only the slots whose `Count` is nonzero. I am assuming that only those slots draw, and I need to confirm that against `WritePhrase`. I also need to check that `TRandomSource` can advance cheaply and does not have to step one draw at a time. The listing's place count must saturate at 2^64 − 1 when the product of the slots' sizes overflows. Origins of both kinds must fit under the set's limit, so I will cap `tries` at half of it, leaving room for listing places after the presses' origins.

The test should pin down the observable order, because that order must not change. I will build a kind with six phrases where the "y" texts come once in a thousand presses. With `--count 6 --unique --seed 5`, the output must start with at least three of the phrases that the same seed's plain presses give, in the order they first appear. The rest must be sorted, which for ax…cy matches the listing order. All six must appear exactly once.